When a paced event's page handlers are still working, delivery of every later event stalls. WebKitPageChannel reports deliveries only in send order, and EventHub only tracks a delivered high-water mark. Either way one slow event holds back all the others. That blocks waiters and keeps bytes counted against the bound. Each event should count as delivered on its own, as soon as it settles.

Right now WebKitPageChannel keeps a deque of sent entries, each with a settled flag. When a call finishes, settle() finds the matching entry and marks it settled. report_settled() then pops and reports only from the front. So a promise that is still pending at the front keeps later, already-settled events unreported. EventHub makes the same assumption: delivered() advances delivered_ and drains waiting_ up to it, and wait_delivered() waits on delivered_ >= seq. I could keep the front-drain loop and just report out of order, but the hub would still treat delivering seq as delivering everything before it. So the ordering assumption has to go everywhere together.

In the channel I'll keep only a set of unsettled seqs. settle() erases the seq and reports it when the page matches and the seq was present. A stale page, or a second answer for the same seq, is ignored. release_page() bumps page_, reports everything still unsettled and clears the set. The hub switches to a map from seq to size, and each wait_delivered() checks only its own seq. delivered_seq() goes away, so its callers probably need a look. The test host's EventStream needs the same per-event treatment. A test should send two events, leave the first pending, settle the second, and check that its waiter wakes and its bytes are freed.